In the trend-window benchmarks, the range-change and grid-page-scroll benchmarks each repeat the same few lines. Those lines build the 走势图 window over the session's history, show it, and process events before measuring. Collapse this into one shared piece so the benchmarks cannot drift apart in how they prepare the window, and new trend benchmarks can reuse it. What each benchmark measures must not change.

Right now BM_TrendRangeChange and BM_TrendGridPageScroll each make a TrendWindow from session.history(), session.dialogs() and &session.window() as parent. Each then calls show() and QApplication::processEvents() before finding the range buttons or the grid's scroll bar. The three lines are identical in both places. There is already a small helper in the file, trendGridOf, so the obvious fix is a free function beside it. It would take the Session, do the same three steps, and hand back the std::unique_ptr<TrendWindow>, with a short comment saying it is the window shown and read.

I'll keep it returning the unique_ptr instead of a reference, so each benchmark still owns the window and tears it down in the same order as before. I won't touch BM_TrendWindowToFirstFrame. Building and showing the window is what that benchmark times, so it should keep doing the steps inline inside its loop. This is all setup outside the timed loops, so measurements should stay the same. No test is needed beyond the benchmarks still building and running, finding trendLast100, trendLast0 and trendGrid non-null as before.